When I drag a column header across the frozen column(s) of a grid that is scrolled right, nothing scrolls back, so I can't drop the column into positions that have scrolled off to the left. Dragging over the frozen area should scroll back one column, and the drop should land there.

In a grid with fixed and frozen columns, a column drag (gsColMoving, enabled by gopColMoving) over the frozen area is probably treated like a hover over an ordinary visible target, or ignored. It does not trigger the leftward auto-scroll that a drag past the left edge of the scrolling area should. My guess is that the mouse-move handler for column moving only checks the fixed region, or the client edge, when deciding to scroll. It then hit-tests the frozen cell as a normal target. I still need to look at how that handler locates the scroll boundary.

The fix belongs in the column-moving mouse-move path. When the pointer is inside the frozen columns and LeftCol is above its minimum, decrement LeftCol by one and make the new LeftCol the drop target. That way the moved column lands just to the right of the frozen block, not inside it. This is better than reusing the fixed-column logic, because frozen columns are legitimate content that should not become drop targets while scrolled. Edge cases: LeftCol already at its lowest scrollable value should not scroll or move into frozen columns, and a single move event should scroll only one column. The test should pin that, starting at LeftCol 5, one move over the frozen cell makes LeftCol 4, and releasing there records exactly one move, from column 6 to column 4.